The pass-through systems are opened and claimed by a Windows-style device path string, even though callers only ever mean a drive letter. The Linux and simulated backends each have to pull the letter back out of that path. They should be handed the drive letter directly, and each backend should decide for itself what path that letter means.

Today PassThroughTransport builds a "\\.\X:" string with its own DevicePath helper and passes it to PassThroughSystem::Open and Claim. The Win32 backend feeds that string to CreateFileA. The sg backend maps it through NodeForPath, and the simulated backend recovers the letter with DriveLetterOf(path). So a Windows path convention leaks into every backend, and two of them just undo it. I'll change the virtual interface to take a char letter for both Open and Claim, and update every override to match: sg, Win32, sim and the recording wrapper. The transport then passes the letter straight through and drops its DevicePath helper.

Win32 needs the path back, so it builds it via DevicePathOf(letter). A non-letter gives an empty path that CreateFileA refuses. That covers the bad-input edge case without a separate check. The sim's PlaceOf should use the same helper, so the path it reports stays consistent. The recording wrapper's opened list becomes a vector of chars. Any test that compares against path strings will have to compare against letters instead. Tests should pin down that Open and Claim record the letter they were given. They should also check that an unknown or non-letter drive still fails: ENOENT in the sim.